The fax send and receive engines each carry their own copy of the same session rules: how a user cancel works, how a call fails, and which error lines and Class 2/2.0 hang-up reports are fatal in which state. They also read the modem differently. The sender re-parses raw reply text with its own string helpers, while the receiver classifies each line first. The two copies can drift apart, so a fix in one engine quietly misses the other. Both engines should share one behaviour for cancel, failure and the checks every reply line passes, and should read replies and frames the same way.

Today the send engine owns its own `Cancel()` and `Fail(int)`, and the receive engine has near-identical copies. Each `Cancel()` returns early when the state is none, done or abort. Otherwise it sets `cancelled_`, flushes the output buffer, reports `pcUserAbort` and fails with `ecCancelRequested`. Each `Fail` stores `LastError`, raises the Error notification and enters the engine's abort state. Line handling is where the engines really differ. The receiver classifies `Line` into a reply, and its `StepLine` first applies the fatal-error and hang-up rules and then dispatches. The sender's handlers take no reply argument and read `Line` directly through anonymous-namespace helpers such as `Holds`, `IsReply`, `ParseValues` and `QuotedText`. It also has its own `CommonReplyChecks` and `TakeHangupReport`.

The cause is plain duplication. The only parts that truly differ per engine are whether the session can still be cancelled, how to enter abort, and which states handle an error line or a hang-up report themselves. So I make those four things virtual hooks on `TFaxSession`: `CanCancel`, `EnterAbort`, `StateHandlesError` and `StateHandlesHangup`. `Cancel`, `Fail` and the common reply checks become non-virtual in the base and are written once. I considered keeping `Cancel` pure virtual and only sharing a helper, but then each engine would still own the ordering of flush, progress and error, and that ordering is exactly what should not drift.

For replies, the sender moves onto the shared classifier. `Step` classifies the line once into a `TModemReply`, and a new `StepLine(const TModemReply&)` runs the base checks and dispatches. Every waiting handler, from `DoInitReply` and `DoDialReply` through `Do1WaitMCF` to `Do20ChckPg`, now takes the reply by const reference, so the text helpers can go. Frames change the same way. `OnFrameReceived()` becomes `OnFrame(const TReceivedFrame&)`, and frames are decoded before the engine sees them. Because of that, the sender's side flags `cfrReceived_`, `retrain_` and `frameError_` probably have no remaining writer, and I drop them. `cancelled_` also leaves the sender's members. `EndAfterError` still reads it, so it must live in the base, and I need to confirm that `Cancel` there sets it.

I also rewrite `WaitsForReply` as an explicit switch over state names instead of enum ranges. Ranges silently change meaning when someone reorders the enum. I need to check that the explicit list matches the old ranges exactly, including `tf1WaitEOP`, which the old `tf1SendEOP`..`tf1WaitHngp` range covered only by enum position.

For the sender's `StateHandlesError`, the rule is that error lines are the state's own business where the modem may refuse a command (set-up and the post-page exchange) or a page may be refused. Hang-up reports belong to the state only where the page's result is awaited. The receiver keeps its existing lists unchanged: its error set, `rf1SendCSI` only while `silenceWait_`, and hang-ups only in `rf2GtPgRslt` and `rf2GetFHNG`. The hang-up value must still land in `HangupResult` before anything decides the report is fatal. The receiver's early return from the old `StepLine` now becomes "checks failed, return true". I need to confirm this still drives the machine into abort on the next step.

Tests should confirm that cancelling either engine mid-call gives error -3008 with `pcUserAbort`, and that cancelling an idle, done or aborting session is a no-op. An error line in a refusal-tolerant state should reach the handler, for example init producing `ecFaxInitError`. The same line elsewhere should fail with `ecFaxBadModemResult`. A hang-up report should record its code in every state, and should fail the call except in the page-result states and the receiver's `rf2GetFHNG`. The sender's reply parsing should give the same results as the old text helpers for values and quoted IDs, including the 20-character cut on remote IDs. That last point needs a look in the shared classifier.